The panel application does not look like the program users know. It uses Qt's default style and font instead of the program's own look and Japanese typeface. A few Qt texts stay untranslated, and nothing warns when no Japanese face is installed. The app should match its real appearance, and a missing face should be reported.

Right now the CPanelApp constructor sets the application name and loads Qt's translation, and that is all. The program's look lives only in the menu screenshot tool. That tool picks the first installed face from res::kDialogFontFaces and applies it to QMenu at res::kDialogFontPoints. So the real panel and the screenshot can differ, and the panel never gets the dialog typeface. I'll move that logic into a shared ProgramLook unit with an ApplyProgramLook() function. Both the tool and CPanelApp will call it, so there is one definition of the style and typeface rather than two copies that can drift.

In the constructor, the supplement translator has to be installed after the Qt translator. Qt asks the most recently installed translator first, so only the few missing texts come from the supplement, and the member is added to the header. WarnWithoutJapaneseFace(stderr) covers the case where no listed face exists. A test should check that the supplement wins over the Qt translation and that the warning fires only when no listed face is present.